The logic that places a task into a crew's list in start-time order, and the bookkeeping that re-evaluates two crews and updates the schedule totals and objective, are only reachable through `MoverTarefa` and `ReavaliarDuas`. Other code that needs the same insertion, or needs to re-evaluate two crews with its own evaluation step, would have to copy this logic. Copies could drift and leave `somaCustos`, `nTripUsadas`, `nTripDP` and `fObj` out of step with the crews. This logic should be reusable from the header without duplication, and the existing behaviour must be kept.

Today `MoverTarefa` takes the task out of `origem`. It then checks `destino` with `std::is_sorted` using `CompararInicio`. If the list is out of order, it appends the task, sorts, and searches for the task's position. Otherwise it uses `upper_bound` on `hIni` to insert after tasks that start at the same minute or earlier. `ReavaliarDuas` records the two crews' cost, double-shift count and "used" flags, calls `AvaliarTripulacao` on each, applies the differences to the schedule totals and calls `CalcularFObj`. Both pieces live only in the implementation, so a caller that wants a different per-crew evaluation, such as a cached or specialised one, cannot reuse the delta bookkeeping.

I plan to move two small inline helpers into the header. One checks start-time order. The other inserts into an ordered list: it scans back from the end while the previous task starts strictly later, so the new task lands after equal starts. That matches the `upper_bound` result. `ReavaliarDuas` becomes a template, `ReavaliarDuasCom`, which takes the crew evaluation as a callable and keeps the before/after arithmetic in one place. `ReavaliarDuas` then just passes a lambda that calls `AvaliarTripulacao`. I prefer a template to a `std::function` because this runs on every move. `MoverTarefa` calls the helpers and keeps its sort fallback. `CopiarEscalaEm` can also delegate each crew to `CopiarTripulacaoEm` rather than copying figures and tasks inline. The header needs `<cstddef>` for `ptrdiff_t`.

One point needs a look. The new order check compares only `hIni`, while the old one used `CompararInicio`. If `CompararInicio` breaks ties on more than the start minute, a list with equal starts in a different tie order used to be re-sorted and now is left as it is. That would change positions, and an undo depends on those positions. The linear scan from the back is fine for short crew lists. The empty-list and insert-at-front cases both fall out of the loop bounds.

Tests should pin this down. A move followed by its undo must restore every crew's figures (`FigurasDe`), task order and the schedule totals and `fObj`. This should run on a realistic schedule with many tasks starting at the same minute, including a crew deliberately left out of start-time order, with groups applied. The fast crew evaluation should also be compared against a plain, step-by-step reference of the crew rules on random crews, so that any evaluator passed to `ReavaliarDuasCom` has a trusted baseline.